When several instances of the plug-in run in one host process, nothing lets each one drive a unit of its own. They should share out the units present, each keeping the one it already drives unless another instance also drives it. An instance left without a unit should wait for one to appear, with the earliest waiter served first. Separately, a host that restores a control before its engine's effect type or the routing sends the wrong value to the unit later. Values set while no unit is reachable must reach it as the host meant them.

Today a value the host sets while no unit is reachable is marked in mHeldForUnit, a std::bitset over the slots. HoldIfUnreached only records the slot. SendHeldValues later sends whatever the parameter object holds, type selectors first. The object converted the host's value into device steps at the moment it was set, using the device parameter the control stood for then. A host restoring a session may set engine 2's pre-delay before engine 2's type. The pre-delay is then scaled for the old type, and once the type arrives that step means something else on the new range. The same happens with the routing, which re-points controls through ForAllParams_NotiyAllDependentsOfTypeChange.

Ordering selectors first in SendHeldValues cannot repair this, because the conversion is already lost by then. So I keep the host's own value and maximum per slot as an optional HostValue, replacing the bitset. ConvertHeldValues re-runs SetValueFromPlugin on the plain and mapped controls, without sending, using the device parameter each one stands for now. I call it when a type selector is held, after a type change notifies its dependents (which covers the routing), and once more in SendHeldValues before the values go out. A maximum of 0 means the value was already in device units, so it cannot be rescaled and I skip it. I clamp into 0..maximum, the way the object takes the value. The resets become fill(std::nullopt).

The test should pin this down with concrete rows. One sets a control, then its type: engine 2's pre-delay before a vocal plate, whose range differs. Another sets a control, its type, then a flanger routing on both engines. In each row the library's value while waiting and the step sent once a unit appears must match the final type's scale.

The second need is several libraries in one process. I am adding a list of live libraries and a list of waiting ones, ordered by when they began to wait. Both are leaked statics like the GUI-mode holders and are touched on the main loop only. ConnectMIDIDeviceIndex with kMIDIDeviceIndex_None will call DriveAUnitOfItsOwn. If the library already has a unit, connected or lost, and no other library drives it (DrivenByAnother, by source endpoint), it keeps it and stops waiting. Otherwise it lets go of that unit (LetGoOfUnit), takes the first present unit no one drives, or starts waiting while recording the units present now. A concrete index chosen later must stop the wait.

On each quiet tick, FollowUnit lets a waiting library call OfferAppearedUnits instead of UnitsChangedWithoutUnit. Waiters in order take units that appeared since they last looked and that nobody drives. TakeUnit treats the unit as newly appeared, so it is identified and the start-up exchange sends the held values. Letting go must release GUI mode and disconnect but keep the held values for the next unit. The destructor must stop waiting and remove the library from the live list before the timer goes.

Edge cases I need to handle: two libraries initially on the same unit, where one must move; a lost unit that is still counted as driven; and a waiter destroyed while others wait behind it. DrivenByAnother compares only with libraries of the same build, which probably means the same settings. That needs checking against BuildSettings.